Two test files each carry their own near-identical helper that holds an exclusive flock on a file, standing in for another program's lock. They have already drifted apart. One shared helper should serve both, so later lock tests rely on a single behaviour.

Today this file defines a Holder class. It opens the path read-only with O_CLOEXEC, asserts the descriptor is valid, and takes LOCK_EX with flock. LetGo and the destructor close it. The stop-signal tests define a Held class that does the same, but it takes a QByteArray and opens with O_CREAT and mode 0644, so it makes the file if it is missing. I will move one version into the shared tests/support area as testsupport::LockHolder, taking a QString path. For the stop-signal call sites I will pass dir.filePath("Setting.ini"). Because Held could create the file, I need to check whether Setting.ini already exists at that point. If it may not, the shared helper has to create it.

In this file I will alias Holder to the shared class rather than rename every use. That keeps the existing tests unchanged, and the file no longer needs its own open/flock code. I should check whether the fcntl and flock includes are still used here before dropping them. The StopSignals wait tests should keep pinning two things: a held lock makes FileLock::Take report kHeldElsewhere, and LetGo during the wait lets the next try succeed.